The same unsigned LEB128 decoding is written out by hand in several readers, each with its own loop, limits and truncation handling. This helper should use the one shared decoder so every format reads these integers identically, with its current results and position behaviour unchanged.

Today read_leb128 clamps end to bytes.size() and loops while shift stays below 70 and pos is before end. It ORs in seven bits per byte and stops after a byte under 0x80, so it reads at most ten bytes. pos advances past every byte it looked at, even when the input runs out or the tenth byte still has its continuation bit. The shared decode_leb128 with a uint64_t target gives the same bits, with a ten-byte limit and the tenth byte contributing only bit 63. It also reports the number of bytes it looked at on End and TooLong, not only on Ok.

So I can limit the span to min(end, bytes.size()), decode at pos, and add size to pos unconditionally. That keeps the old "consume what was read" behaviour here, unlike ByteReader, which consumes only on Ok. When pos is at or past end, the available count is zero, so the result is 0 and pos stays put, as before. A test should pin four cases: a truncated value advances pos to end and returns the partial bits; ten continuation bytes consume exactly ten; an end beyond the buffer is clamped; and a single-byte value works.